Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, wrapped argument lists are misaligned by a column, access specifiers are not indented consistently, and a few files set their own header apart from the other includes. The code should be brought into line with the formatter's output, with no change in behaviour, so style checks pass and later diffs stay limited to real edits.

In the number-formatting source, three spots probably exceed the configured column limit. One is the `while (*++p ...)` loop that accumulates `conversion.precision` in `readConversion`. Another is the `REAL` branch of `Argument::asInteger`. The third is the pair of `appendFixed` and `appendSignificant` calls that fall back to a precision of 6. The file also puts a blank line after its own `SbNumberFormat.h` include, which makes the formatter treat that include as its own block. Other files show the same drift: one-line `init` and getter bodies, an unindented `public:`, continuation arguments that are one column off, and the own-header blank line that keeps the includes out of sorted order. I will run the formatter across the tree rather than fix each spot by hand, so every file follows one rule set and reformatting it again changes nothing.

This is purely about layout, so I need to keep the semantics exactly as they are. The precision loop depends on the pre-increment in its condition, with the body reading `*p` after the increment. Moving the body to its own line must leave that single statement as the body, unchanged. The ternaries and the casts to `long long` stay as they are. Dropping the blank line lets the formatter reorder includes in some files, so I'll make sure the build still compiles, though none of these headers should depend on include order. For checks, the build and existing tests should pass unchanged, and a formatter dry run should report no differences.